Adding a file attachment through the Attachments.Add dispatch call reads the whole file into memory as soon as the call is made. With big files this keeps large buffers alive for as long as the unsaved item exists. Large attachments should still end up complete and byte-for-byte correct in the store after the item is saved, without the whole file being held in memory until then. Small attachments should behave as they do now.

Right now AttachmentsAdd, on the path-argument branch, calls ReadWholeFile, fails with NotFound if that returns nothing, and hands the bytes to a new attachment through SetData. Every file attachment therefore sits fully in memory from the Add call until the save. My plan is to get the size first with std::filesystem::file_size, using the error_code overload so a missing file still maps to NotFound. Files at or below a threshold of 8 MiB (kLargestHeldAttachment) keep the current ReadWholeFile path. Larger files get a shared ifstream and SetDataSource with the size plus a reader callback. The callback clears the stream, seeks to the offset, reads into the span, and reports success only when the full span was read. The stream sits in a shared_ptr so the lambda can be copied and still keep the file open until save time. Because the two branches now create the attachment differently, I fetch it afterwards through message->Attachments().back() before setting the properties. I should check that the save code actually uses the data source and reads it in pieces.

The test needs a file clearly above the threshold, 9 MiB of content that repeats only every 2 MiB, so most misplaced chunks would show. After save and logoff, the PST should be larger than the data, and pffexport's extracted attachment must match the original exactly. That is an end-to-end check that the streamed bytes reach the file.